The meters window wakes every 50 ms for as long as it is open. Each time it reads the device peaks and redraws, even when the meters already show silence and nothing is playing into the device. An idle desktop meter should cost nothing. When both meters are at zero and no stream is playing, the cycle should stop. It should start again at once when something begins to play. The meters must still fall to zero after playback stops, and closing or changing the skin must not be undone by a late "playing" notice.

Today `StartSampling` arms `TIMER_METER_CYCLE` at `kMeterCycleMs` and runs `MeterCycle` once. The timer then keeps firing until `StopSampling` kills it. Nothing in the cycle looks at whether anything is actually playing. Silence is redrawn as silence, and the endpoint's channel peaks are read on every tick. That is wasted work whenever the machine is quiet.

The plan is to let `MeterCycle` rest itself. After it draws the levels, if both `m_levels.left` and `m_levels.right` are zero and `m_volume.IsPlaying()` is false, it kills the timer and sets a resting flag. Waking needs a push rather than a poll, because polling for "playing" would keep the same timer alive. So the volume notification gets a playing handler. The dialog installs it in `OnInitDialog` and has it post `WM_METERS_PLAYING` to its own HWND when playing turns TRUE. The handler probably runs on the notification thread, which is why it posts instead of touching the dialog directly. `OnPlaying` restarts sampling only when the dialog is resting and not stopped.

I check the rest condition after drawing, not when the "stopped" notice arrives. When a stream stops, its last peaks still stand, and the meters have to fall to zero before there is anything to rest on. The order matters for a race. If a stream starts just after `IsPlaying` was read as false, the notice fires after that state change and still wakes the cycle. In peak output mode (`OutputType=1`) the louder channel lands on the left level. The check on both levels therefore rests only when that louder value is zero as well.

Some edge cases need care. A notice can be queued before `OnCancel` or a skin change stops sampling. `OnPlaying` must then do nothing, which is why it requires `m_nStop == 0` and why `StopSampling` clears the resting flag. `StartSampling` clears the flag too. The destructor must remove the handler before anything else, so that no notice can reach a dead object. On the mixer path `IsPlaying` should read false, since no peaks can rise there.

Other pieces have to follow. The volume API needs `IsPlaying` and a `SetPlayingHandler` on its notification object, and the real endpoint must report playing streams without counting our own level-metering stream. The fake endpoint needs a `playing` field and a `SetPlaying` that fires the handler. The meters rig needs a `playing` start value and a `SetPlaying` helper that pumps posted messages.

The meters tests should pin down these cases:
- Starting with nothing playing draws silence, reports `IsResting`, leaves no timer interval, and does no peak reads while the clock advances.
- A playing notice wakes the cycle immediately with a 50 ms interval, even while the peaks are still zero. Over 500 ms that gives one immediate read plus ten timer reads, and real peaks then show.
- After the stream stops, the dialog is not resting while the last peaks stand, and rests once they drop to zero.
- In peak mode with a peak on the right channel only, the dialog does not rest until that peak is gone.
- A playing notice posted just before `OnCancel` leaves the dialog neither sampling nor timed.